An encoder program that stops reading its input is given up on after a fixed 2 seconds without taking data. That is too blunt. A slow but healthy encoder, such as one busy on a long flush or a slow disk, can be cut off in the middle of a job. A program that really hangs is only dropped, not stopped, and the result never says that it was stuck. The wanted behaviour: a program that is still working is waited for, however long that takes. One that makes no progress at all for the stall time counts as stuck and is stopped, and the result says so. The default stall time should also be far longer.

Today the stall setting, BASS_CONFIG_ENCODE_STALL, defaults to 2000 ms and means "how long an encoder may take no data". A program that accepts no bytes for that long is given up on. The pull goes on without it, and the result reports "the encoder stopped taking data" and an exit code of 0. In the test, "sleep 1" ends on its own, so the case shows the program exiting normally. Nothing separates a program that is still busy from one that is dead in the water. The result struct already has a stuck field, but the tests never check it.

The measure is moving from "took no data" to "made no progress at all". That means no processor time and no bytes read or written, by the program or by anything it started. A stopped process makes none. A stuck program is then stopped: first SIGTERM, so it can clean up, then SIGKILL 1.5 s later. Because a healthy program can now run for as long as it needs, the default can go up to 15000 ms. I prefer this to simply raising the timeout on read progress. A timeout on reads still cuts off encoders that are busy computing or writing output. It also still leaves a hung one running.

For the first test I need a stall case that really hangs. "sleep 30" never reads and uses no CPU, so at 300 ms it should be found stuck. It should be stopped, so it does not exit on its own. Its exit code should be -1, and its message should read "the encoder made no progress for 0.3 s". The other two cases stay as they are and expect stuck to be false. These are the program that dies at once with code 3 and "gone", and the one that reads 70000 bytes and ends early. I am adding a stuck flag to each case, plus an assertion on result.stuck. The comment changes to say the pull no longer waits on the program "for long", since it does wait while the program makes progress.

The second test, about a stuck program never blocking a call for more than a couple of seconds, relied on the 2 s default. With a 15 s default it would break its own time bound. So I read the current value and assert that it is 15000, which pins the new default. I set the stall time to 1000 ms for the loop and restore it afterwards. Its comment now says the stall time is set to 1 s here. The case that closes stdin and runs on still depends on stop asking it to end and then killing it. That part should be unaffected, though the timing bounds need a look once the new watcher is in place.

Elsewhere, the header comments need to describe the new meaning and default. Finish should keep judging the program until it ends, so a caller polling the result always sees an end. Abort has to wake any pull blocked on the full pipe. IsActive should report STOPPED when the program was found stuck. GetResult should never wait.